When an inference engine is configured with the miscellaneous package in its package set, none of that package's functions get registered today, so rules that use them cannot run. Enabling the miscellaneous package should register its functions just as the standard, predicate, math and string packages already do.

In TInferenceEngine::AddDefaultPackages, each package that is present in FPackages gets instantiated with NewObject, passing this, and the comment says each package registers its functions as it is created, with later packages joining as they are written. pStandard, pPredicate, pMath and pString are handled, but pMiscellaneous is never checked. A user who includes it in the set gets nothing. Now that the misc package class exists, I'll include its header and add one more guarded NewObject call, following the existing pattern rather than inventing a separate registration path.

I'm placing it right after the standard package. That probably doesn't matter unless two packages register the same function name, so I should check the misc package for name clashes with the others. A test should build an engine with pMiscellaneous enabled and confirm that one of its functions resolves. With the package left out, the same function should stay unknown.